The value display window, which F3 shows and hides, has two problems. Keys typed into it are meant to drive the train, but its buttons and the frame field take keyboard focus. A Space can press a button such as the resistance toggle or the speed-unit reload instead of reaching the driver's controls, and once a frame has been jumped to, the field keeps the keys. Closing the window with its close box also leaves the drive believing the window is still shown, so the next F3 does not bring it back. Keys should drive the train whatever has focus, and closing the window should count as putting it away.

Today ValueDisplay forwards its own keyPressEvent to m_link.key, but Qt hands key events to the focused child first. The "SU再読込", "jump" and "抵抗解除" push buttons keep their default focus policy, so Tab or a click gives them focus. A Space then activates the focused button and never reaches the driver. The frame QLineEdit also takes focus and keeps it after jump() sends the "set frame" input, so every later keystroke goes into the field. I could install an event filter that redirects keys from the children, but that fights Qt's focus handling. The simpler fix is to set Qt::NoFocus on the three buttons, which still work with the mouse, and Qt::ClickFocus on m_jumpTo so it can only be entered by clicking. jump() should then clear the field's focus after sending the frame, so the keys go back to the window. On a bad frame, jump() returns early and the field keeps its focus so the driver can correct the entry. I think that behaviour is fine.

The close-box problem is about state, not focus. The drive's value_window_shown flag is what F3 toggles. Closing the window through the window manager hides the widget but leaves the flag at 1, so the next F3 clears it and the window stays hidden. I will override closeEvent to send "set value_window_shown 0" through m_link when the flag is set, then call the base class. The guard avoids sending an input when the flag is already 0. This needs a matching declaration in the header.

The test should show each small window, put focus where Tab would land, then type a "," and a Space. It should check that the brake handle moves a step each time and that no button fires. A close-then-F3 check would be worth adding as well.